Comparisons between integers and floats in templates do not match Jinja2/Python. The integer is first rounded to a double, so `2**53 + 1 == 2.0**53` comes out true and `2**53 + 1 > 2.0**53` comes out false, while Python gives the opposite. The ordering operators also treat nan as equal to everything: `nan <= 1` and `nan >= 1` are both true, but in Python every ordering comparison with nan is false. Mixed int/float/bool comparisons should be exact, and nan should be unordered, so that templates behave as they do in Jinja2.

Right now `values_equal` sends any pair that involves a float through `as_number()` and compares two doubles. `compare_values` does the same through a `compare_numbers(double, double)` that returns -1, 1 or 0. Some int64 values above 2**53 lose precision in that conversion, so distinct values compare equal. Because nan is neither less nor greater, `compare_numbers` returns 0 for it. `eval_compare` turns that int into `<`, `>`, `<=` and `>=`, so `<=` and `>=` wrongly succeed against nan.

I want one exact numeric comparison that returns `std::partial_ordering`, with nan unordered. It needs a few cases. Two floats use the built-in `<=>`. Two integers (bools counted as 0 or 1 through a small `int_of` helper) compare as int64. For int against float I won't convert the int. If the double is nan, the result is unordered. If it is at least 2**63, every int64 is below it. If it is below -2**63, every int64 is above it; -2**63 itself is exact, so the cast stays in range. Both infinities fall into those range checks. Otherwise I truncate the double and cast the whole part to int64. If that differs from the int, it decides the result. If it matches, the sign of the fractional part decides: a positive fraction puts the int below, a negative one puts it above. When the float comes first I reverse the result with `0 <=> ...`. I'm declaring this in the header, because the renderer needs it.

`values_equal` becomes "ordering equals 0", which keeps nan unequal to itself as before and makes large ints exact. `compare_values` must stay a total order for sorting and similar uses, so it calls the new function and folds unordered into 0. Nan therefore still sorts as equal there, which is acceptable. In `eval_compare`, when both operands are numeric (the existing `numeric` helper, which probably admits bools), I use the partial ordering directly. Unordered then makes all four operators false. Other operand kinds keep `compare_values(...) <=> 0`. Other callers of the old double `compare_numbers` still need a check, since it goes away.

Tests should check that `2**53 + 1` is greater than and not equal to `2.0**53`, and that `2**53` equals `2.0**53`. They should check that every ordering operator with nan on either side is false, and that `nan == nan` is false. They should cover a large int64 against `9.3e18` and `-9.3e18`, and against the infinities. Fractional cases like `-1 > -1.5` and `1 < 1.5` belong in, and so does `true == 1.0`.